The wave classes still name their private data members in the old Hungarian style (`m_` prefixes with type hints), while the surrounding code uses a different member convention. The mismatch makes the sound code harder to read and review. Some names also mislead: the format member carries a "pcm" tag although it holds a full `WAVEFORMATEX`, and "buffer" says nothing about holding sample frames. The sound classes should follow one consistent, descriptive member-naming style. Nothing visible should change: the public interface, copy and move semantics, and saved and loaded files must behave exactly as before.

`CWave` keeps two private members. `m_buffer` is a `CWaveBuffer` holding the sample frames, and `m_pcmWaveFormat` is a `WAVEFORMATEX` describing them. Every method reaches into them directly. That covers the constructors, both assignment operators, `SetFormat`, `GetBufferLength`, `SetBuffer`, `Save`, `Load` and the inline accessors in the class declaration. `CWaveIn` and `CWaveOut` use the same `m_` style for their handles, devices, locks, positions and error codes. The task is purely about naming. No behaviour is wrong, but the style is out of line with the convention the project wants, and some names describe the content badly.

For `CWave` I am choosing `samples_` and `format_`. The first says what the store holds, frames of samples, rather than that it is some buffer. The second drops "pcm", which only restates the usual format tag, and the type hint. Carrying the same rename through `CWaveIn` and `CWaveOut` (`handle_`, `device_`, `lastError_`, `chunks_`, `chunksLock_`, `wave_`, `lock_`, `position_`, `end_` and so on) in the same pass keeps the sound code uniform. A half-converted set of classes would be worse than either style alone. I am not adding accessors or restructuring anything. Any wrapper or behavioural tweak would blur a change that should be mechanical.

Declaration order matters because the move constructor uses a member initializer list. The header declares the store first and the format second. I keep that order in the renamed declaration, and the move constructor's initializers stay in the same order, so no reorder warning appears and no member initializes from one not yet built. The copy constructor initializes `format_` from `other.format_` in the list and then sizes and copies `samples_` in the body. That matches what it does today.

The copy assignment has a deliberate ordering: it resizes the store before overwriting the format. The comment explains that a failed allocation then leaves the format and the store consistent. A rename must not disturb that, so `samples_.SetNumSamples` still runs before `format_` is assigned, and `CopyBuffer` follows. Likewise, `SetFormat` still empties the store with the new align before writing the format fields. `Load` still assigns the validated format before sizing the store from the frame count. `Serialize` and the rest of `Load` fall outside the hunks I am touching by hand, and they probably reference the members too. I need to grep the whole file and its header for any remaining `m_buffer` or `m_pcmWaveFormat`, and do the same for the old `CWaveIn`/`CWaveOut` names, so nothing is left stale or fails to compile.

The other classes change only internally. `CWaveIn` still reads `nBlockAlign` from its format object's `GetFormat()`, and `CWaveOut` still locks before touching the wave, chunk size or positions. The long `end_` expression in `Play` only gets reflowed because the shorter name changes the line width. Its arithmetic, the clamp to `GetNumSamples()` times align and to the buffer length, stays the same. Comments that mention the members in prose should be updated if they exist.

No new test is needed to prove the rename itself. The compiler catches missed references, and the existing tests should keep passing unmodified. The behaviour worth confirming afterwards includes the default format (mono, 22050 Hz, 16-bit, block align 2), copy and move of a `CWave` carrying the same format and frames, and `SetFormat` emptying the store. A `Save` followed by `Load` should round-trip the header fields and data byte for byte. Playback ranges in `CWaveOut::Play` should clamp as before.